A received or sent block that contains a NUL byte is cut short in the log. In plain string mode and in the UTF-8 and coloured forms, everything after the first NUL disappears. The loss reaches what is drawn, what a save writes and what a capture writes. Serial and modem traffic often carries NULs in the middle of real data, so the log ends up misrepresenting what crossed the wire. Every view (plain string, hex, decimal and named symbols, with or without UTF-8 and time stamps) should keep every byte of every block. A capture should get the same full lines.

Today AddPiece looks for the first NUL in each piece with memchr and shortens the length to it. The old comment says pieces used to go to the pane as zero-terminated strings, which explains the habit. AddFormedText has a matching rule: when it is not rendering symbols, a zero byte breaks out of the loop. Mode 0 therefore stops at the first NUL, both plain and UTF-8. That truncation flows into the rendered lines and from there into LogFileLine, so a capture loses the same bytes.

The fix is to treat NUL as data. I'll drop the memchr trim in AddPiece and the `b == 0 && !symbols` break in AddFormedText, and update both comments. The NUL then sits in the line like the other control bytes, and when drawn it should show as a blank the way those do. I'd rather not substitute a visible placeholder. A capture has to hold the actual bytes, and mode 3 already has a place to name bytes: the symbol table. If NUL is not in the table, it stays a plain byte.

Edge cases: a block whose only content is a NUL should now produce a one-byte piece, not nothing. UTF-8 decoding has to carry the 0xC3 0xA9 pair through untouched next to control bytes. In mode 3, NUL should fall into a plain run even when DC1 and CAN are symbols around it.

The test builds a 9-byte block holding NUL, 0x11, 0x18, an é pair and letters. It runs that block received and sent through modes 0 to 3, with and without UTF-8 in modes 0 and 3 (mode 1 only without, mode 2 only with), and with and without stamps, using a fixed time source. It then checks that both the observer-driven capture and Store().WholeText() equal the expected full lines. The headless run log uses the same pipeline, so its tests probably need their expectations updated for the full lines too.